A render description can name any number of animation files and any number of sprites, lights and particle systems. Each animation is read whole when the model is built, and each list entry becomes a node in every copy of the model. A 1 MB text made only of sprite lines builds about 52,000 nodes, some 230 MB. Such descriptions should be refused as malformed, with generous room above what shipped models use. When a parse fails, the reason should be kept so the loader can log why the model was rejected.

Parse currently refuses three things: a null text, a text longer than kMaxBytes or holding a zero byte, and a text that opens more than kMaxSections sections. Each failure calls Clear and returns false, and the caller cannot tell which rule was broken. Nothing limits how many "anim" entries there are, or how many sprite, light and particle-system lines. A text under the byte limit can therefore still fan out into enormous models.

I will add two more limits, checked after ReadHeadValue once the lists are filled. The first is kMaxAnimations at 64; shipped models have at most 6. The second is kMaxListEntries at 256; the jeep's 48 sprites are the most any shipped model has. For the entry count, a "psystem" line counts each of its systems, and a line with no systems still counts as one, since it still costs a line. I check after the parse rather than stopping partway. The text is already bounded by kMaxBytes, so reading it whole costs little, and it keeps the reading loop simple.

To keep the reason, I will route every refusal through one helper. It clears the description, stores a message and returns false. The message names the broken limit using the constants' values, so the text stays correct if a limit changes. Clear also resets the message, so a successful Parse leaves GetDamage empty. The callers that build models should probably log GetDamage; that still needs a look. Tests should cover both sides of each limit: exactly 64 animations and exactly 256 entries pass, one more is refused with its message. They should also check that an empty psystem line counts as one entry, and that the damage text is empty after a good parse.